The Fortran formatter treats every `name = value` directly inside parentheses as a keyword argument and squeezes it to `name=value`. That is wrong for implied-DO loops, such as `write(*,*) (x(i), i = 1, n)` and `data (a(i), i = 1, 3) /1/`, where `i = 1, n` is the loop control and its spacing should be left alone. A parenthesis that follows no name (or only a leading DATA) should count as a grouping, not an argument list. This must also work across continuation lines, where the name may end the previous line.

Today bracket_context_view pushes one of two kinds for every `(`. It pushes kOpenBracketOther when a `/` follows with only blanks between (an array constructor), and kOpenBracketParen otherwise. Both keyword passes then treat a `=` after a word inside a plain paren as a keyword argument. The cause of the bug is that the view never asks what comes before the `(`. A `(` after an operator, comma, `)` or nothing at all is a parenthesised expression or an implied-DO, not a call or subscript.

I'll add a third kind, kOpenBracketGroup, and move the decision into open_paren_kind so both passes share it. The rules are these. The constructor check comes first. If the preceding token is a word, the `(` is a Paren, except when that word is DATA at the statement start, because DATA's list items are implied-DOs. Any other preceding token gives a Group. If the `(` is the first token after leading ampersands, the answer depends on whether the previous line ended with a word. For that, the view takes a name_before_line flag, defaulting to false, and the continuation pass feeds it from a new ends_with_name context field. Filling that field probably needs a look where LineRuleLineContext is built. joined_keyword_arguments should skip `=` whose view is Group. The continuation pass should compare against kOpenBracketParen by name instead of the literal 1.

The view now reports 2 where it used to report 1 for parens that follow no name, so the existing test expectations shift. Examples are `(// 'a')` and `[a, (b)]`. The new cases pin down several things: a WRITE implied-DO beside a real call `x(i)`, the DATA form, a carried Group, the same line with and without a name before it, and a leading `&` before a group.